Screens decide whether to offer the pull-to-retry overlay by comparing a failure's display text to the network-failure message. This is fragile: the check breaks if the wording changes, and a server could send the same text. The retry overlay should appear only for genuine transport failures.

In MVOrderDetailViewController::getOrderDatas, the failure callback takes a message string and an unused code string. It shows the message in the ProgressHUD. It opens the refresh overlay only when message equals foundation::kFailureNetwork. So the retry decision rests on user-facing text, the string the client shows as "网络请求失败，请检查您的网络设置". I want the failure callback to receive a structured foundation::ServiceFailure instead and ask it isTransport(). Keeping the string compare and adding a code check would still tie logic to wording.

The error HUD keeps showing failure.message, so what users see does not change. The same callback signature change reaches ChooseViewController, the order list, home, product detail and product survey screens. Completion blocks that forward failures gain an optional ServiceFailure, and success paths pass nullopt. A test should check that a transport failure opens the retry overlay. It should also check that a server failure carrying the same message text does not.